The date field in the query panels does not accept dates written with a blank after each dot, such as "2025. 03. 06.", which is the usual Hungarian form. A space typed in the middle of a date is dropped. If focus moves on, the typing can end half-way, and the date that results is not the one the user typed. I want blanks after or around the separators to be taken as part of the typed date and shown exactly as typed. A blank inside a number, or any stray letter or symbol, should be refused as naming no day, with the usual message.

Right now `KavDateTyping::Add` turns away any character that `IsDateChar` rejects. The picker's key handler only passes on keys that are date characters. So a space is never part of a typing. It is either lost or handled as an ordinary key, and whatever had been typed so far gets committed too early. `WholeDate` works out the length of the first section from the index of the first separator. `Result` splits on the separator and expects every part to be digits alone.

My fix keeps `IsDateChar` as the rule for which keys *start* a typing. Once a typing is under way, every printable character goes into it. `Add` accepts any character where `isPrint()` is true, turns non-digit date characters into the separator, and keeps everything else as it is. It returns false for tab, carriage return and DEL. In the picker, the key handler reads the typed character, starts a typing only when that character is a date character, and then feeds every later character to it.

I could have stripped blanks on input instead. I don't, because the shown text has to stay exactly as typed. `Result` trims each part, so "2025 . 03 . 06" still works. It then refuses any part that contains a non-digit; this covers "20 25", the letter O in place of zero, and a trailing "+". `WholeDate` has to trim the first section before counting it, so that a blank after a short number, as in "12 .", does not make it count as a whole date. A trailing blank after the closing dot trims to an empty part and is dropped as before.

Tests should cover:
- blanks before, after and around separators, starting from each section;
- a trailing blank;
- a refusal for a blank inside a number, for letters, and for symbols;
- `IsDateChar` staying false for space, 'a' and '+';
- the whole field flow, including one case that is refused.